A login server that accepts the TCP connection and then never answers keeps the client stuck. The login request is resent on that same connection for the rest of the run, and the next resolved address is never tried. When a ready connection has been silent for about twenty seconds, the client should give up on it as if it had failed and move on to the next address. A silent host should cost one bounded wait, not the whole login.

Right now `onTimeout` only does its periodic resend work when `count` is a multiple of `kTimeoutEverySeconds`. A connection that is up but silent looks healthy to that path, so nothing ever closes it. I'll track when the server was last heard from. A frame arriving on the connection, answered or not, should set `m_lastHeardTick` through a new `onHeard(now)` hook. The caller that feeds frames in still needs wiring, probably in the frame handler. `onLinkReady` should stamp the current tick so that a fresh connection starts its silence clock at zero. At the top of `onTimeout`, if the TCP link is ready and `now - m_lastHeardTick` is at least 20000 ms, I log the server IP, reset the short-link helper, and close and reopen the channel. The reopen moves to the next address.

I'm not just counting resends. Silence is the real signal, and a 20 s limit matches the tracker's rule of a 5 s period plus 15 s of slack. Ticks are unsigned and can wrap. If `now` arrives slightly older than the stored tick, the difference becomes huge, so I treat any gap at or above 0x80000000 as "not elapsed". The test should pin two things. Resends at 5, 10 and 15 s stay on the first connection. At 20 s the second address is accepted and takes the login.